A puzzle book can only hold puzzles of a single level, so anyone who wants a graded book (some easy puzzles, then standard, then hard) has to make several books and join them by hand. A book should be able to hold several level sections in a chosen order, each with its own puzzle count, given on the command line as --section LEVEL:COUNT. The puzzles should be numbered straight through the whole book.

Today BuildPuzzleBatch clears the batch and takes one level code from settings.LevelIndex. It opens one puzzle::TBookDraw on the bank for that level and volume, then fills the batch with puzzles and solutions. The settings now carry a Sections vector, and the checks already refuse duplicate levels, empty sections and more than kMaxBookPuzzles puzzles in all. What the maker lacks is a path that honours them. I'll keep the one-level path unchanged and, when Sections is non-empty, go to a separate builder and return. With sections the settings say LevelIndex and PageCount are unused, so folding both cases into one loop would only blur the old path.

The section builder opens a fresh TBookDraw per section, using that section's level and the book's Volume, because a draw belongs to one level. Capacity is only known once the draw exists, so CheckSections cannot catch a count the bank can't supply. I'll throw an Error naming the level's caption, the capacity and the requested count. The running number goes up once before each store, so puzzles are numbered consecutively across sections. I still need to confirm that this matches the batch's indexing and that the batch can hold BookPuzzleCount entries. Tests should pin down that the order and count follow the sections, that numbering doesn't restart per section, and that an oversized section gives the capacity error.